The UI support pieces (document, context, prompts, settings store) sit inside the app code, while the demo tab view sits among the views. This makes it hard to build and test UI pieces apart from the frame. Move them into a shared UI-core area without changing any behaviour.

This file includes feed_doc.h, prompts.h and ui_context.h from the app directory, and demo_tab_view.h from views. The document, the prompts and the UI context are shared plumbing that views, dialogs and tests all need. They now live under uicore, so other code can take them without pulling in the main frame. The demo tab view is the reverse case. It belongs to the application, so it moves under app. This file only has to point its includes at the new places. The other headers stay where they are: about_dialog, notify_bridge, product_dialog, serial_comm_dialog, and the link, receiver and view headers. No code changes.

Every other file that includes these headers has to be updated the same way. That covers the main program, the dialogs and the frame pieces. The build lists probably need changes too, and that still needs a look. A shared test fixture can then use the uicore headers with scripted prompts and a tick count the test controls. Tests should pin down that the frame still builds and still shows text lines from the link. They should also check the 100-line cap and the throttle that limits redraws to one per 900 ms.